Saving a document with the pretty-save routine always runs the identity XSLT stylesheet. That stylesheet first builds a full copy of the tree and only then writes it. For large documents this costs noticeably more time and memory than the writing does. Ordinary documents without namespaces, comments, CDATA and similar should be written faster and with less memory. The saved file must stay byte for byte what the stylesheet produces today: UTF-8 declaration, indentation, text of "item" elements as CDATA, DOCTYPE dropped. Documents that the stylesheet would alter must keep going through the stylesheet.

Today `SaveXmlPretty` loads the identity stylesheet into a `TQXslTransform`, calls `TransformToBytes` on the document and writes the bytes atomically through `QSaveFile`. The transform builds a whole result tree before anything is serialised. For a plain document that copy is pure overhead, because the result is the source tree with indentation added. I want to serialise the live tree directly with libxml2 and keep the stylesheet as the fallback.

The hard part is knowing when the direct write gives the same output as the copy. The copy changes several things. It merges adjacent text nodes and drops comments and processing instructions. It rewrites CDATA sections and entity references. Through the cdata-section setting it turns text directly under "item" into CDATA. Namespaces are also risky, since namespace declarations can come out differently. So I walk the tree from the root with an iterative pre-order traversal, which avoids recursion on deep trees. The walk accepts only elements and text nodes. It rejects any element or attribute with `ns` or `nsDef` set. An attribute counts only if its children are plain text nodes. It also rejects text with null content, text named `xmlStringTextNoenc`, and a text node whose previous sibling is text. Finally it rejects text whose parent is named like the cdata element. If any of these hit, the function returns an empty array and the caller falls back to the stylesheet. Empty output is a usable "not handled" signal because real output always contains at least the declaration.

For writing I look up the encoding handler. If it is UTF-8, I close it and pass null, because the copy's writer passes UTF-8 through as it is. I then allocate an output buffer and write the declaration by hand with a newline after it. The root goes out through `xmlNodeDumpOutput` with format on and a null document, so a DOCTYPE or other document-level state cannot influence the writer. A trailing newline follows. One subtlety: when the document declares no encoding, libxml2 escapes non-ASCII attribute text as character references. The copy's document does declare the output encoding, so I set `raw->encoding` to a duplicate of the output encoding for the duration of the dump and restore it afterwards. This touches a const document's raw pointer briefly, and I restore it even when the dump reports an error. Errors go into a `TXmlErrorCapture` so they do not leak to the global handler. The bytes come from `conv` when a converter is active and from `buffer` otherwise, and only when `out->error` is zero.

I expose this as `IndentedCopyBytes(doc, encoding, cdataElement)` and declare it in the header with a comment stating the contract, so other save paths can use it too. `cdataElement` defaults to null. `SaveXmlPretty` calls it with "UTF-8" and "item" and runs the stylesheet only when the result is empty. The error paths and `QSaveFile` handling stay as they are.

One edge case: an inactive document, a missing root or a null encoding returns empty. For `SaveXmlPretty` the inactive case has already thrown before the call. Another: entity-declared attributes in a DOCTYPE do not matter, because entity references in content are rejected and the DOCTYPE is not written anyway.

Tests should compare `IndentedCopyBytes` against `TQXslTransform::TransformToBytes` for plain documents. They should cover nested elements, attributes with non-ASCII text and special characters, mixed content, empty elements, and documents with and without a declared encoding. They should check that each rejected feature yields an empty array: namespaces, comments, processing instructions, CDATA, entity references, adjacent text, and text under "item". They should also check that the document's `encoding` is unchanged after the call.